The test helper that opens a plain TCP connection to the firmware server can only read everything as fast as it arrives. That means tests cannot act as a slow or throttled player. We need tests where a download creeps along: it makes some progress, but too little, or only just enough. Only then can the server's stall and minimum-progress rules be checked against a client that is slow but not dead. The helper should be able to shrink its receive buffer and read in small, paced amounts for a bounded time.

Today the constructor creates a socket and sets a receive time-out of READ_TIMEOUT_S. It then binds to the given loopback address and connects. ReadToEnd drains the socket until it sees the end or an error. With the default receive buffer, the kernel can absorb a large share of a small image on its own. So a client that reads slowly barely slows the server's sends, and any stall window or minimum-progress rule the uploader applies is hard to trigger on purpose. I want an optional receive-buffer size, set right after the socket is made and before connect, because the window is settled at the handshake. With a small buffer, the pace of the client's reads really governs how fast the server can send.

The new reading routine takes a chunk size, a pause and an overall limit. It reads at most one chunk, capped by the local buffer size, and sleeps for the pause after each pass. It adds what arrives to the caller's count. It returns 0 on an orderly end, the errno on a real error (EINTR is simply retried), and ETIME once the limit passes. Note that the existing receive time-out still applies: a recv that times out returns EAGAIN as an error and ends the read early. Also, a chunk of zero would look like an orderly end, so callers must pass a positive size. The header needs the extra constructor parameter with a default of zero, so that existing two-argument callers keep their behaviour. I still need to check that.

A test built on this should pin down two cases. A trickling reader below the required progress is cut off, and the reader sees a reset. A reader that keeps pace receives the whole image and sees an orderly end.